A few statements in SoundPlayerManager run past the project's line-length limit and do not match the layout the formatter produces elsewhere. This shows up in checkPlay's cellular-network alerts, in one notification-observer registration in playRadioWithUrl, and in a switch default in audioStreamStateChange. These lines should be brought into the standard style so that running the formatter gives no changes and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same. The same cleanup is going on across other player and alert screens.

The manager's logic is fine. It is only the layout that breaks the style.

In checkPlay, the two pf::make<pf::AlertView> calls put several arguments on lines that run too long. One is the delegate cast of self<SoundPlayerManager>() followed by the "取消" button title. The other is the WiFi warning followed by an empty pf::Weak<pf::AlertViewDelegate>() and "确定". In playRadioWithUrl, the moviePlayBackDidFinish observer call sits on one long line, while the call after it already wraps its notification name under the first argument. In audioStreamStateChange, the default case puts its return on its own line. The other short cases in the project are written on one line.

I will rewrap the argument lists so each line fits, keeping continuation lines aligned under the opening parenthesis as the nearby code does. I will also fold the default case onto one line. I am not adding helper functions or renaming anything, because that would mix behaviour-adjacent edits into a formatting pass. The other screens being cleaned up follow the same rule. That includes JVRichViewController and JVPlayerViewController, which wrap or unwrap lines to fit the column limit, so keeping this file consistent with them is the goal.

The edge case to watch is the Chinese string literals. They must stay byte-identical and must not be split in a way that changes their content, so I only move the breaks between arguments. Nothing else should need to change. The check is that the code compiles unchanged and that re-running the formatter on this file produces no further edits. No new behavioural test is needed, since the token stream is the same.